Saving many files at once is slow. Each in-place tag write flushes its own side file, and the state folder, to disk before it touches the file. A large batch therefore pays one full flush per file. Saving a batch should need only one flush of all the side files before any file changes. It must keep the same crash recovery: no file byte changes before its side file is on disk.

Today SaveJournal::begin writes the side file's trailer and then, in the same expression, calls out.Sync() and syncFolder(folder). So each file's journal is durable before its write starts. finish() likewise calls file.Sync() before the side file goes. For one file that is right. For a batch it serialises a flush per file twice over. Since all side files live in the one state folder, a single syncfs on that folder's file system covers every side file, its name and the folder together. So I want begin and finish to take a flush mode, Now by default so existing callers are unchanged. In Later mode begin skips the sync and finish skips the file sync. A static FlushAll does the one syncfs and reports the errno.

I am not making begin just never sync. The single-file path must stay as it is. The header comment has to state the contract plainly: with Later, the caller must call FlushAll before the first byte of any batched file changes, and must flush the file itself before finish. If FlushAll fails, nothing may be written and the side file is discarded.

TagFileWriter needs stepped entry points to drive this, and MP3File::save must split into prepare, write and end steps so that a batch can interleave them. FlushAll respects the Flush fault hook, so a test can force that failure. The test should check that no file is touched and that its side file is gone, and also that a Later begin leaves an unsynced but complete side file.